Loading an Excel workbook can show a refresh note that no longer applies. The note is meant to say whether a reload changed the workbook compared with the one open just before. When no workbook was open before the load, a note from an earlier load can still appear, which falsely tells the user the data changed or stayed the same. With no previous workbook there is nothing to compare, so no note should appear.

In `Core::load_excel` I build the new `OpenWorkbook` and then set `state_.refresh_note` only when `state_.open` already holds an `OpenWorkbook`. It gets `unchanged_note` or `changed_note` depending on whether `before->fingerprint` equals `loaded->fingerprint`. When the `get_if` fails, nothing touches `refresh_note`, so whatever an earlier load stored there survives. Take this sequence: load a workbook, reload it so a note is set, let `state_.open` move to something other than an `OpenWorkbook`, then load again. The stale note comes back even though there was nothing to compare. What can make `state_.open` hold a non-workbook value (a close, or another source kind) still needs a look.

I could add an else branch that resets the note. Resetting the note just before the `if` is simpler, and it states the rule directly: no note unless a comparison happens. I will leave the comparison itself alone, because whether `refresh_note` gets cleared or read anywhere else, and whether that code should also reset it, also needs a look. A test should cover two cases: a first-ever load has no note, and a load after the open state stopped being a workbook has no note even if an earlier reload set one. Consecutive loads should still yield the unchanged or changed text. While here, I am also rewrapping two long `find_if` calls in `resolve_mapping` and `preview_mapping` to fit the line limit, with no change in behaviour.